The table keeps the cells that the last finished turn changed in a full board grid, as if they were tiles, and exposes that whole grid to callers. Callers only ever need to ask one thing of a cell: was it changed, and if so which mark picture goes there, with 0 when it was not. Mark state should be stored and read that way.

Today `movedtiles` records each changed cell by calling `m_marks.set(c.col, c.row, TilePictures::kMark)` on a `brixo::BoardGrid`. It relies on `set` returning false to skip bad coordinates. `clearthisturn` then finds marked cells by testing `m_marks.at(col, row) != brixo::kNoTile`. A mark is really a yes/no fact about a cell, so storing a tile value and comparing against the tile sentinel mixes two meanings. The public `marks()` accessor also hands out a grid that callers have to read as tiles. I will store a flat `std::array<bool>` of `kColumns * kRows` entries, indexed as `col * kRows + row`. Reads go through `markAt`, which returns `TilePictures::kMark` for a marked cell and 0 otherwise. The header comment gives that value as 54.

Bounds now need an explicit `BoardGrid::inside` check, both when writing in `movedtiles` and when reading in `markAt`. Outside cells are skipped or read as 0. `clearthisturn` switches to `markAt(...) != 0`. Anything that still calls `marks()` has to move to `markAt`. I still need to look at where the flags get reset between turns. A test should check that after a move, the moved cells report the mark and the other cells, including out-of-range ones, report 0.